The level ROM save test is hard to read and trust. It works out each expected byte of the saved image by hand: it offsets into the file by a bare number, parses direction digits out of strings, and quietly assumes that shapes beyond the first seven derive what the "all at one point" case does. I want the expected saved ROM built the same way as the loaded one, so the check is a plain byte-for-byte comparison. Every shape should carry a real derivation case, so that no shape depends on default points.

Today the ROM test builds an image where shapes 0 to 6 take the points of the seven `kDerivations` entries and the rest keep whatever the builder gives them. Every shape gets stale direction bytes of 0x0B and stale length-factor bytes of 0x55. After the save, a loop walks every offset of the file. It subtracts 380 to find a position in the level table, decides whether that position is a segment direction or a length factor, and picks a derivation entry. For shapes outside 0 to 6 it falls back to entry 1. It then turns one character of a hex string into a number with `std::stoi`. This works, but the expected image lives only inside that loop. The 380 is the table's position in the file with no name. The fallback to entry 1 rests on the remaining shapes happening to derive the same bytes as `AllAt`, zero directions with 6 and 88, which holds only because of how the builder fills untouched shapes.

What I want is one function that builds the ROM and is told whether the derived bytes should be stale or correct. Calling it with stale bytes gives the input. Calling it with correct bytes gives exactly what a save must write, because the builder already places directions and factors at the right offsets. Then no test code needs to know where the level table starts. To make that clean, every shape takes `kDerivations[shape % 7]`, open flag included, so all sixteen shapes have real points and known results. Level 8 still maps to shape 3 through the entry 0x13 in both images.

Carrying the directions as strings no longer fits once the builder writes them byte by byte. I'll make them a 64-bit number whose hex digits read the same as the strings did: 0x048c2e0000000008, 0x0808080808080808, and so on. Point p's direction is the nibble at shift 60 minus 4p, masked with 15. Point 0 is the top digit, matching the left-to-right order of the old strings. Shift binds tighter than the bitwise and, so the expression needs no extra parentheses. The all-zero and row cases shrink to 0 and 8, which reads oddly but says the same thing as "0000000000000000" and "0000000000000008".

I'll keep the per-offset assertion rather than a single vector comparison, so a failure still names the offset. The size check moves to compare against the expected image. `Image()` is still compared with the saved bytes, and the file-name check afterwards is unchanged. The stale values stay 11 and 0x55, and the 12.25 fraction set in `accurate_x[3]` before loading is untouched.

Two small tidy-ups go along with this. The five separate using-declarations from `resources` become a using-directive for that namespace. In the level-file test, the repeated `std::bit_cast<std::uint64_t>` on both sides of each assertion becomes a small local lambda, so the x and y checks fit on one line each without changing what they compare. The header comment gets shorter, since the long list of what is covered no longer matches one-to-one.

The test should still show that a load does not touch derived bytes, and that a save rewrites the directions and both length-factor bytes of every shape, open and closed, including the sector-edge walk. It should also show that everything else in the image comes back byte for byte. Because every shape now carries a real case, a wrong derivation in shapes 7 to 15 fails on its own instead of hiding behind the default-points fallback.